Applications that show a progress bar for an SMTP send only get percentages. They cannot tell how much work those percentages measure, so they cannot show a byte count or estimate time remaining. The total is written to the log and nowhere else. Before the first percentage of a send, the application should be told that total through the existing progress callbacks, as ProgressInfo("SendTotal", n). This should hold both for a single message and for a distribution-list send, so a UI can present meaningful progress.

Today there are two places that reset progress. The first is `sendMimeWithRetry`, when `resetProgress` is set. The second is `sendToDL`, when it handles a distribution list. Each computes a total: the MIME size plus `kUnitsPerCommand` per recipient plus 180, or a per-recipient cost plus the per-send message cost. Each then logs it as "progressTotal" and calls `monitor->progressReset`. The number never reaches the application. It only drives the percentage calculation internally.

Both sites repeat the same log-and-reset pair, so I'll move it into a small helper in the anonymous namespace next to `abortRequested`. The helper will log, reset, and then call `progressInfo("SendTotal", ...)` with the total formatted through a `StringBuffer`, which means adding that header. I prefer this to adding a third copy of the info call at each site. With the helper, the two paths cannot drift, and a later path that resets progress gets the notification for free. The info has to go out right after the reset and before any percentage is reported. Putting it inside the reset helper guarantees that order.

The totals themselves stay exactly as they are now. The formulas just move into the call arguments. When there is no monitor, or `resetProgress` is false, nothing is sent. That matches the current reset behaviour, so a retried or nested send won't announce a second total. The public header comment for the progress callback class should describe the new ProgressInfo key, since applications match on that name. A test should send a message with a progress callback attached and check two things. First, ProgressInfo "SendTotal" arrives exactly once. Second, it arrives before the first percentage and equals the logged progressTotal. The test should cover both the single-send and the distribution-list paths.